The test suite can only run against the module this build produced, because the path is fixed at compile time. To check that the tests catch planted faults, we need to point the suite at another library through the environment, with no rebuild. Tests also need an easy way to see every host call made after a given point.

Right now HostTest::SetUp, the random-use property test and the module-load tests all pass VEX_MODULE_PATH straight to Session::LoadModule or to dlopen. That makes the library under test a compile-time constant, so a mutation script cannot swap in a faulty build. I'll add one function, ModulePath, declared in the header, that reads VEX_MODULE_UNDER_TEST and falls back to VEX_MODULE_PATH. Every caller goes through it, so nothing can drift out of step. An unset variable and an empty string must both fall back, so a script that exports an empty value still tests the real module. The function returns a const char*, so it works with dlopen and LoadModule as they are.

The new unload/reload and reactivation tests need to assert that nothing, or exactly some sequence, happened after a mark. Calls can only filter by operation, so I'll add Since(from), which returns every journal entry from that index on as text. An unload test can then pin that Since(mark) stays empty.